Readings queued for the cloud live only in a memory buffer. That buffer drops the oldest readings when it is full and loses everything on restart. Operators want an optional on-disk spool, set through "sys" NVRAM options spool_dir, spool_size, spool_ttl and spool_flush, so that outages and reboots do not lose data.

NVRAM implements the cloud settings interface. For reports it exposes only ReportBatching and ReportCapacity. ServerAPI now asks its settings for a spool configuration and opens a spool when a directory is given, so NVRAM has to override a Spool() accessor. The memory test settings probably do this too, defaulting to no spool. I am adding four members: spool_dir_ as a string, and spool_size_ (MiB), spool_ttl_ (hours) and spool_flush_ (seconds) as uint32_t, value-initialised like report_capacity_. Spool() takes lock_ once and returns all four together rather than making four separate Read calls, so a reader never sees a mix of old and new values.

An empty directory has to mean no spool, which keeps today's behaviour. ServerAPI already clamps a size of zero to 1 MiB and a flush interval of zero to one second, so zero values stay harmless. The parsing and persisting of these keys alongside the other "sys" options still needs a look. A test should load each key and check that Spool() returns exactly those values.